The test hook that replaces the global allocation operators to inject allocation failures is larger and more fragile than it needs to be. It briefly disarms itself around the caller lookup, which probably needs a closer look under the thread-sanitizer stage if that flag is shared between threads. It also carries its own versions of aligned allocation overloads that the standard library already provides in terms of the throwing one, and it calls `std::max` without including the header that declares it. The hook should keep the same failure-injection behaviour with less code.

Today `failHere` sets `armed` to false, calls `isOpenCvMatrixRecord(newCaller)`, then sets it back to true. The comment says dladdr must not count. As far as I know dladdr is a C routine and would allocate through malloc if at all, not through `operator new`, so it should never reach the counting path and the toggle is probably unneeded. I should check how `armed` is declared. If it is an ordinary global, every toggle is a write that other host threads read at the same time, and the thread-sanitizer stage would report it. Removing the toggle leaves `armed` only read inside `failHere`. The counter, `failNext` and `injected` stay atomics, so the rule that a failure passed over goes to the next allocation on any thread does not change.

The aligned part has a helper, `allocateAligned`, and two nothrow aligned overloads built on it. The standard's default nothrow aligned `operator new` calls the throwing aligned form and catches `bad_alloc`. Replacing only the throwing aligned `operator new` is therefore enough, and the nothrow forms still end up in our `posix_memalign` path. I will drop the helper and write the `posix_memalign` call directly in `operator new(size_t, align_val_t)`. It keeps the same rounding: the alignment is at least `sizeof(void*)` and a zero-byte request becomes one byte. It throws `bad_alloc` on a nonzero return. The array form keeps forwarding to it. I also need to confirm that the matching aligned deletes still free with `free`. Since the code uses `std::max`, I will add `<algorithm>` instead of relying on a transitive include.

A test should check that an aligned `new` returns a block at the requested alignment and that a forced failure of aligned `nothrow` new returns null without escaping. It should also check that the injected-failure count and the pass-over of OpenCV matrix records behave as before when run under the thread-sanitizer build.